Pages meant for a browser (the front page and station list) need to show the text that ekranik itself would display for what programText() wrote. Today only the byte form exists, so a browser page cannot show what the device shows. Add a way to turn those bytes back into the characters ekranik shows.

Right now programText() turns a QString into the bytes ekranik gets. It folds characters the device lacks, and it turns "trwa.gif" into "trwa gif". Nothing goes the other way. The new browser pages want to show a station's text as the device shows it, so I need an inverse: shownText(bytes) returning a QString. The file already has kLatin2Upper for the upper half and kShownRight for the few characters written as their Windows-1250 byte, so I reuse them. Rebuilding the text from the original QString would show the unfolded text, which is not what the screen displays.

For each byte, anything below 0xA0 maps to itself. From 0xA0 on, the byte goes through kLatin2Upper. Then, for bytes at 0x80 or above, I check kShownRight against the first written byte and let a match win. This assumes every mapped character fits in one UTF-16 unit, so I cast it to char16_t. Tests should pin down ASCII, Polish letters, and the Windows-1250 exceptions. They should also check that shownText(programText(s)) gives the folded form.